The Preview command in the main window is permanently greyed out because the build has no dialog engine behind it. Users cannot see the dialog they are designing without generating code and building it elsewhere. Preview (toolbar and Ctrl+P) should be enabled from the start and show the current design as a real modal dialog. It should be titled as designed and leave nothing behind when closed.

Right now BuildToolBar disables PreviewActn outright, and the start-state test in this file asserts that it is disabled, with a comment blaming the missing dialog engine. Now that an engine exists, the action needs a triggered handler, run through RunGuarded like the others. That handler should end any in-progress section edit, push the design into VxDialog1 the same way Generate does, install the engine and execute a preview. Reusing ApplyDesignToDialog, rather than building a separate preview object, keeps Preview and Generate describing the same dialog.

For the tests, startState should flip to expecting the action enabled. A new previewShowsDesign test types a title into TitleSection and presses Ctrl+P with the window activated. A WhenModalShows hook then captures the window title and modality before closing the window. The test should pin down three things. The shown window is modal and carries the typed title. After closing, VxDialog1 no longer holds a Form, so no stale window lingers. Closing the window by hand yields a ModalResult of 2, which I take to be the cancel result. The title is read with QTRY_COMPARE because the dialog appears asynchronously. Placement relative to the owner belongs to the dialog component's own tests, not here.